Offscreen frames of a show, as drawn for `kivviewer -render` and the show benchmark, differ from what a viewer sees. Only the slides visible at a time are drawn: a transition does not blend its two slides through its filter, and the show's logo and navigation panel are missing. Rendered frames should match the live viewer, with the panel visible as right after a mouse move. The same time should always give the same image, even when the show picks transitions at random.

Today TFrameRenderer builds the slides visible at a show time through the slide producer, brings them to that time and draws them through the slide drawer on the headless GL device, then reads the pixels back. Nothing more goes into the frame. During a transition the result is probably just the slides drawn in turn, not the transition's filtered blend, and the logo and navigation panel the viewer draws over the slides are absent. So renders and benchmarks are not measuring what users see. I want the transition case to draw both slides through the transition's filter and then draw the logo and panel on top. The panel should be in its shown state, as when the mouse has just moved, because that is the costlier and more complete frame. Another choice would be to hide it, but then the benchmark would skip that work.

Random transitions are a problem for repeatable frames. I plan for Create to set the source to pick its random transitions deterministically with seed 0, so the same time always gives the same frame across runs and renderers. The header comments need to say that, since it changes the caller's source, which must outlive the renderer. I also need to check how the source exposes seeding. A test should render the same transition time twice, and across two renderers, and expect identical pixels. It should also check that the panel and logo show up in a frame.